On Windows the command-line tool mishandles file and folder names that fall outside the system's ANSI code page. Arguments come in through argv in the legacy encoding. A name with, say, CJK characters or emoji arrives mangled, and the tool cannot find or encrypt the file. The same goes for a password file given by such a name. The tool should accept any name the user can type or drop onto it, treat names as UTF-8 inside the program, and open them correctly. Behaviour on other platforms should not change.

Today the CLI's ParseArguments walks argv from index 1 to argc and copies each entry into a std::string. On Windows, main's argv is already converted to the ANSI code page, so any character that code page cannot represent is lost before my code sees it. ReadPasswordFile then passes the name to std::fopen, which on Windows also interprets it in the ANSI code page. Even a correct UTF-8 name would not open there. The platform layer is already moving off the A-suffixed APIs. Attributes, the environment, the executable and current directory paths, and the registry all convert through ToWide/SystemPath and FromWide now. This file is the remaining gap.

My fix is to obtain the arguments through the platform layer as UTF-8 strings. I'll have main call platform::ProgramArguments(argc, argv) and pass the resulting vector to ParseArguments. On Windows that probably rebuilds the list from the wide command line using the SplitCommandLine grammar. I had to check that grammar counts characters rather than bytes, so that a drive letter or a cut next to a non-ASCII character is not split mid-sequence. On other platforms it can just wrap argv. I could have converted argv locally in the CLI, but the ANSI copy has already lost the characters by that point, so the conversion has to start from the wide source. That makes it a platform concern.

I also need to check an indexing detail. The new loop starts at 0 and not at 1, so ProgramArguments must leave out the program name. Otherwise the executable path would be taken as the first file to process. The value check for --password-file and --lang becomes i + 1 >= args.size() with size_t, which keeps the same meaning. For the password file, fopen becomes platform::OpenCFile, which presumably opens through the wide API on Windows. The "-" case still uses stdin, and the unbuffered setvbuf stays as it is.

Tests should cover the following. A non-ASCII path argument arrives byte-for-byte as UTF-8. "--" and "-" still act as paths. A trailing --lang without a value still gives the usage error. A password file whose name contains non-ASCII characters opens and is read.